Every frame of screen capture costs more than it should. The grabbed picture is first copied out of the memory the X server wrote into a fresh packet. The encoder then converts it to YUV 4:2:0 with a general-purpose bicubic swscale pass. At full-screen sizes and normal frame rates, that is a lot of avoidable work. The capture should hand the grabbed picture on without that copy, and the RGB→YUV 4:2:0 step should take a faster path. Neither may change the picture: the output must match swscale to within one level per sample.

Today `ScreenReadPacket` allocates a packet with `av_new_packet` and has the grabber write the picture into it. The grabber keeps one XShm image, so every frame is a full memcpy out of the shared segment. Downstream, `DoVideoSync` and `TFormatConverter::RGBToPicture` call `sws_getCachedContext` with `SWS_BICUBIC` and `sws_scale`. At the same size this only converts the pixel format, yet it still pays for the general scaler. Both costs scale with screen area.

To drop the copy, the packet has to reference the segment itself. Lending the one existing image would stall the grabber until the job releases the packet. So the grabber will keep a small pool of images, each over its own segment. `GrabShared` hands out a `shared_ptr` to a free one, and the packet's `AVBufferRef` owns that pointer through `av_buffer_create`. When the buffer is freed, the segment goes back to the pool. If every segment is out, the grabber falls back to copying into an ordinary packet, so capture never blocks on the consumer. The mapping must outlive the image and even a closed input. So `shmdt` moves into a separate segment object shared by the image and any lent picture, and whichever owner goes last detaches it. The packet needs `AV_INPUT_BUFFER_PADDING_SIZE` bytes past its data. The segment is therefore allocated with a tail at least that large, which a `static_assert` enforces.

For the conversion I would rather call a dedicated RGB→I420 routine, which libyuv provides, than tune swscale. It is used only when the target is YUV 4:2:0 at the same size. Every other case keeps swscale. I also want the swscale flags chosen per format pair, so the fallback and the fast path agree. Both call sites change together: `RGBToPicture` returns early on success, and `DoVideoSync` calls `sws_scale` only when the fast conversion refuses.

The edge cases are these. Every segment can be lent at once. A packet can be dropped and its segment reused. The input can be closed while packets are still held. The region can be a cropped, odd-offset area rather than the whole screen. The conversion must handle odd chroma dimensions by rounding up, and strides other than `w * 4`. The libyuv library may fail to load, in which case the swscale path has to carry everything.

The first test should pin down buffer ownership from outside the grabber. System V segments show up in `/proc/self/maps` as `/SYSV…`, so I can check whether a packet's data lies in one. For `MaxSharedPictures` reads, with every packet cloned and held, each packet should sit in a shared segment, all of them distinct, and show the window's colour at two corners. The next read must be a plain copy that is still correct. Freeing one held packet should make the next read land in one of the known segments again. After `Close()`, a held packet must still be mapped and still show the right pixels.

The second test should compare the fast conversion against swscale, created with the same flag selection, on realistic content: a wallpaper image with a text window of mixed scripts, bold and coloured spans. It covers the full screen and an offset, cropped region. It should fail outright if libyuv did not load, because otherwise it would silently compare swscale against itself. It should require the largest per-sample difference across all three planes to be at most 1.